A script can build strings of any size, for example through String/Space-style length arguments, Replace, Join or repeated concatenation, until the host runs out of memory. Such strings should be capped at a fixed maximum length. Going past the cap should raise the usual "Out of string space" run-time error, which a script can handle, and the host should not be exhausted.

In the string built-ins, CheckedLength only rejects negative lengths, so any positive count goes straight to allocation. Replace and Join append to their output in a loop with no bound, so a large array or a replacement that grows the text can produce a huge result. I want one cap on string length, used everywhere a script makes a string, so kErrOutOfStringSpace becomes a catchable error. CheckedLength is the shared gate for the length-taking functions, so I compare n against kMaxStringLength there. In Replace and Join I check inside the loop, right after each pass appends to the output. That stops the work early instead of finishing the whole result and then rejecting it.

The & and + operators need the same cap in the binary-op code. For +, I can compare the sum of the two sizes before concatenating. The limit is strictly greater-than, so a string of exactly the maximum length must still succeed.

Tests should cover:
- String with a count of the limit plus one raises the error.
- A count of exactly the limit succeeds.
- Join over many elements fails partway with this error, not an out-of-memory error.
- Replace that grows its input past the limit raises the error.
- On Error Resume Next can catch the error.